CertificatePrint accepts its operator as a pointer that may be null, and callers pass nothing when they have no operator. As a result the certificate printer has two code paths. It should always be given an operator. A single-certificate print should still show no progress.

Today CertificatePrint stores an Operator* and hands it to Progress, which checks for null before every call. printRows passes nullptr when there is only one row, so that a single certificate shows no progress. Several tests and the benchmark pass nullptr outright. I want the constructor and the member to take Operator&. That removes the null case entirely.

Progress then needs its own notion of being shown. I will give it a flag set from total > 1 and have it skip begin, step and end when the flag is false. Moving that rule inside Progress keeps the single-certificate behaviour the same. It also avoids a dummy operator inside printRows. I take the row count as an int for the flag. In this test file, both constructions switch from &flow.op() to flow.op(). The other test file and the benchmark need a ScriptedOperator to pass in.

A test should pin down that a one-row print calls no beginProgress. It should also confirm that multi-row prints still report progress and honour aborts.